The chart type a user picks is stored as a bare integer, so any value from 1 to 6 is valid and anything else quietly means "no chart". The pages and the report then have to handle that case. Make the chart type a closed set of real kinds, so an invalid one cannot be stored and the report's page-2 charts always show.

Today AppState::GraphType is an int that defaults to 5. The chart code uses integer constants from AreaChart to FastLineChart. Because the int can hold anything, callers guard with IsChartKind. AnalysisCharts::ShowGraphType hides every chart when the value is out of range. RefreshChartPictures skips taking the picture and falls back to stale ones. This header's ReportCharts documents that a view with no chart kind gives no charts. I want a scoped ChartKind in core/charts/ChartView.h. GraphType becomes ChartKind::Bar, and loops run over ChartKinds. ChartKindCode keeps the 1-based number for object names and the m_charts index. I don't want to keep an int with range checks, because that leaves the "none" case in every reader.

This header needs the ChartView.h include, and the ReportCharts comment should lose its "none" sentence. Someone still needs to check that ReportCharts' body no longer returns nulls. Also check anywhere GraphType is read from saved settings, where an old integer must be mapped or clamped to a real kind. The tests should pin down the mapping between each kind and its code, and that ReportCharts always returns three charts for every kind.